The batched dot-product estimate path on AVX2 machines does each multiply and its accumulate as two separate instructions. That costs two roundings per step and more instruction throughput than needed in a hot loop. Estimates are documented as free in their order of additions, so a fused multiply-add would be both faster and at least as accurate. I'd like the eight-row estimate kernel to use fused multiply-add where the CPU supports it. Machines with AVX2 but no FMA must still work, falling back to the portable path rather than faulting on an illegal instruction.

Right now dot_estimates_8_avx2 keeps eight named __m256 accumulators, one per row. In the main loop it loads eight query floats once and, for each row, does _mm256_mul_ps followed by _mm256_add_ps into that row's sum. The masked tail works the same way using _mm256_maskload_ps with first_lanes(length - i). After that, a transposing pairwise reduction produces all eight row totals in one store. The function and dot_estimates_avx2, which calls it, are built with target("avx2"). chosen_dot_estimates picks dot_estimates_avx2 whenever avx2_available() says yes.

The comment above the function already notes that the order of adds is free for estimates, unlike the exact dot_batch path. That freedom extends to fusing the multiply into the add. A fused multiply-add rounds once where the current code rounds twice, so the error bound can only get tighter. Each accumulator step also becomes one instruction instead of two. I'll swap every mul/add pair in both the full-width loop and the masked tail for _mm256_fmadd_ps(q, row, sum), and extend the comment to say why this is allowed. The masked tail needs no special care: the masked-off lanes load as zero, and 0·0 + sum adds nothing under fma either.

The catch is that FMA is a separate CPUID feature from AVX2. In practice most AVX2 parts have both, but I can't depend on that. Both dot_estimates_8_avx2 and dot_estimates_avx2 need target("avx2,fma"). The caller needs it too, so the compiler can inline the kernel and won't reject the call across mismatched targets. I'll add fma_available() beside avx2_available(), using the same __builtin_cpu_init / __builtin_cpu_supports pattern. It will return false in the non-x86 branch. chosen_dot_estimates then requires both checks before choosing dot_estimates_avx2, and otherwise falls back to dot_batch_portable.

I'm deliberately leaving dot_batch_avx2 and dot_estimate_avx2 unchanged. The exact batch path must match dot_in_order bit for bit, and fusing would change its rounding. dot_estimate_avx2 is a single-row estimate. It could probably take fma as well, but it sits under its own dispatch on avx2 alone, and changing it would mean touching that dispatch. I'm keeping this change to the eight-row kernel. Another option would be a separate no-FMA AVX2 estimate variant for the rare AVX2-without-FMA CPUs. That duplicates a long kernel for very little gain, and the portable fallback is already correct there.

Two edge cases. First, the portable fallback is dot_batch_portable, which is exact, so on AVX2-without-FMA machines the estimate results will match the exact path. That is acceptable for an estimate. Second, the non-x86 stubs must still compile. The new fma_available() stub returns false, and because it sits inside the same #else branch the dispatch expression stays valid there. I should check whether any header declares avx2_available() and whether fma_available() needs to be visible outside this file. Probably it doesn't, since it is only used in the dispatch.

Tests should check that dot_estimates results stay within the existing tolerance of the exact dot product. They should cover lengths that are a multiple of 8 and lengths with a masked tail, and row counts both above and below 8, so the leftover-row handling in dot_estimates_avx2 gets exercised. It is also worth asserting that tails contribute nothing beyond their length, for example by placing sentinel values just past the row ends in a larger buffer. The runtime dispatch itself is hard to test without special hardware. At minimum, the build should still compile on non-x86 targets.